When a device fails to open, the backend logs the error once per node name and then stays quiet while the same line keeps coming. The kernel reuses a hidraw node's name, and a USB device's bus/address, for the next device once the first one has gone. So when a different device takes over the same node and fails with the same error, nothing is logged, and the new failure goes unreported. Repeated failures should still be logged once, but a failure on a device that replaced the earlier one at the same node should be logged again.

Today every failed open that the backend logs goes through open_failures_.Failed(key, line). The log keeps the last line for each key and returns early when that line comes again. For HID the key is the hidraw devnode. For libusb it is the usbfs node, and for UVC it is the device's key. The line itself only names the node and the errno. A new device that takes over the same name and hits the same errno therefore matches the stored entry and gets no log line. The log needs a second value that says which device the failure belongs to, and it should suppress a line only when both the device and the line match.

Three things can tell devices apart. One is the sysfs path: for hidraw it holds the HID core's per-device number, which is never handed out again. Another is the registry id the udev listing carries. The third is the inode of the device file, since devtmpfs creates that file anew for each device. I combine all three into one string. Stat can fail, most likely because the node is already gone, and then the inode counts as 0. The string is still usable, it just relies on the sysfs path and registry id.

At each call site I build it from what is already to hand. OpenLibusb has device.key, device.registry_id and the node. OpenUvc has the failing camera node when there is one, and an empty devnode otherwise. OpenHid has only entry.key, so it has to look the node up again in UdevDevices::ListNodes("hidraw") to get the syspath and registry id. If the node has vanished I return an empty identity rather than fail; that stays distinct from any live device. Opened() keeps its single-key form.

OpenFailureLog::Failed takes the new device argument and stores it next to the line. The test bus has to act like the kernel, or no test can show the difference. That means numbering HID devices with a counter that only goes up, letting a layout choose a fixed USB address, and making hidraw files that are really new for each device and freed on unplug. A test should plug a device, fail it, unplug it, plug a different one at the same node and address, and expect the error to be logged twice. The same device failing again should still be logged only once.